The fuzz harness for the ad page can fail on its own. A download started by a button's action may still be running after the input has been processed. The harness then either reads from memory it no longer owns or sends the request to the real network. Late downloads need to be served the same bytes, with no network access, after the input ends.

Right now LLVMFuzzerTestOneInput copies the input into a local vector, bytes. It installs a transport lambda through AdWispURLDownload::setTransport, and that lambda captures everything by reference: the local vector and setup.png. At the end it calls setTransport({}) to clear the transport. The problem is that a download kicked off by a button action can outlive the call. When it finishes, the lambda reads a vector whose stack frame is gone. If the download starts after the reset, an empty transport probably means it falls back to a real fetch of a URL such as http://127.0.0.1:9/film.webm, which makes the harness nondeterministic.

The fix is for the lambda to own what it serves. I'll move the input into a shared_ptr to a const vector and capture it by value, so copies of the transport kept by pending downloads keep it alive. I'll also capture png by value rather than reaching into setup through a reference. A plain by-value vector capture would also work, but the shared pointer avoids copying the input each time the std::function is copied. I'm dropping the reset entirely. The next input replaces the transport anyway, and leaving it in place means a stray download never gets to the network. Copying the input costs two allocations per run (the shared block and the vector's buffer), which is fine. This needs #include <memory>. Under ASan, a download that completes late should show no use-after-scope and no network attempt.